Two test helper files each define their own temporary-directory class, and one of them also has its own file read and write helpers. The copies already differ: they use different name prefixes, and only one restores permissions before cleanup. One shared definition should serve every test suite, so that fixes and behaviour stay the same everywhere.

This test helper header defines its own TempDir in stralo::test. It builds a "stralo-test-XXXXXX" pattern under the system temp path and runs mkdtemp, throwing on failure. Its destructor calls remove_all and ignores errors. The db test helper has a near-copy with a different prefix and an extra operator/. Its destructor also adds owner_all permissions before removal, so a test that makes the folder read-only can still be cleaned up. That drift is the problem. I am replacing both copies with one shared header, included as "temp_dir.hpp", rather than having one suite include the other's helpers, which would pull in unrelated app or db setup.

The shared TempDir needs the permission-restoring cleanup, the path() accessor, operator/ and deleted copy operations. It also has to carry read_file and write_file, because the db helper will pull those in with using-declarations from stralo::test. Since this file already sits in stralo::test, its callers should resolve TempDir unchanged, though that still needs a check. The db helper can drop includes that only its local helpers used, such as fstream and iterator. A test should check that a directory is created and removed, including after its permissions have been removed.